Child windows do not follow their parent when the parent is resized or maximised. A window placed in an area of its parent, or positioned by a layout that names the parent's controls, keeps its old place and size. The browser opened over the main window is one example. Such windows should take their place in the new size, and hidden ones should too, so they are right when reopened.

Today native_window::on_resize fits the burn drop area and tells only the two animation scenes, S_MiniAnimation and S_Animation, to "Resize". No other scene hears about the parent's new size. Szene::Resize can already refit a window that has ParentArea set, but nothing calls it for ordinary child windows. Once on_resize has handled the animation scenes, I will walk the live controls and find every Szene whose "Window" names a created native window whose parent_name is the window being resized. I will activate "Resize" on each of these, hidden ones included. The two animation scenes are skipped, because they were already told just above and should not be told twice.

Szene::Resize also has to re-place layout windows. When UseLayout is set, the window should go through "prepare" before the ParentArea check returns early. The animation control's resize handler also needs to do real work instead of just accepting the event.

A test should resize the parent twice. Each time it should check that a hidden area window gets the parent's new size minus its margins, and that a layout window follows the control it hangs below.